Tests that wait for asynchronous UI state with QtTest's QTRY_ macros don't fail properly in our GoogleTest runner. When a wait times out, the failure goes to QtTest, which a GoogleTest program never hears, so the test carries on or passes silently. Timed-out waits must fail the test visibly.

Today the file-view test waits for `browser.state.m_pFileViewTimer` to clear with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. The strip test waits for the tooltip to become visible with QTRY_VERIFY. Those macros report their failure through QtTest's own machinery. GoogleTest doesn't see it, so a timeout never fails the test. The tests also rely on idle work running, and that happens when an event loop is about to block. Simply pumping events with processEvents might not trigger it.

I'll add a small helper, next to the other test-support helpers in the screen header. It runs a real QEventLoop in short slices: each slice is quit by a 10 ms single-shot timer. Between slices it checks the predicate and returns false once the elapsed time passes the limit. Each call site wraps the helper in ASSERT_TRUE, so a timeout stops the test with a GoogleTest failure. The 5000 ms limit stays, and becomes the default. The file-view test now needs the screen header included. Other QTRY_ uses in the project probably need the same treatment and still want a look.